A filing run can write a quarterly filing file that breaks the filing rules, for example an owner whose deduction percentage is 150, and it replaces that owner's earlier good file. It still ends with success. When a payment map is cut short, the run also succeeds quietly, though some files have lost their map bytes. A run that writes something that cannot be presented should not put it in place. It should name the owner and the broken rule, count the refused files in the territory summary, and exit with failure, so that the office looks before sending anything.

Today the run writes each owner's file into the agency folder whatever the data hold. In the out-of-range test the run returns 0. Owners 1 and 2 are filed, owner 3 is left out for having no name, and the warnings cover an unknown territory, a date that is not a quarter end, negative bases, missing fiscal records and bad owner codes. Nothing checks the finished file against the filing rules. A page-05 percentage above 100 goes straight into the folder and overwrites the earlier P0004.

The tests judge consistency with ExpectConsistent. It rebuilds in the test itself a key of tax identifier, name and amount for every payment-N file of type "I" and for every NRC detail. It compares the two multisets and checks each file's map byte against its type. That is a second copy of the rules, and it checks nothing about the filing rules. I would rather the tests call the checker that the office would use, kap check303 over the quarter of a date in a tree. It checks every file against the filing rules, and it checks requests and map bytes against files in both directions. So ExpectChecked takes the tree and the date instead of a snapshot of the outputs. The killed-run, refused-run, server and driver tests all move to it with "20240630" or the rerun's own date. skipJournaled keeps its meaning: a folder with a pass's journal may fail, and no other may. The DetailKey and FilingKey helpers and the set include go.

For the run itself, a file that fails the rules is not moved into place. The owner's earlier file stays as it was, and the run says "FITXER NO PRESENTABLE, NO S'HA DESAT; PROPIETARI 0004 (percentatge)". The territory line gains "; REFUSATS 1 FITXERS QUE NO COMPLEIXEN LES REGLES", and the exit code becomes 1. The cut-map case also has to fail. The second pass still writes its one file and must not claim to have removed earlier files. Its map keeps the bytes it had, padded with spaces and the new 'N' at owner 14. Because some files have now lost their map bytes, the run probably reports them as files to review before sending, and returns 1.

For the test data, owner 4 joins territory 01 with group 00040001. The kap loader refuses a percentage of 150, so I insert the period record raw. The packed group and date go first, then the base, the rate 2100 as two bytes, the quota and balance of 21, and 150 at byte 32 for ProrataPct. An earlier P0004 holding "earlier" is written in q4 beforehand, so the test can pin down that it survives unchanged.

The test should pin down several things. The run returns 1, and kProrataOutOfRange is said along with the other warnings. The refused-file line names 0004 with "(percentatge)", the count line says 1, and P0004 still reads "earlier". P0001 and P0002 are still filed and P0003 is not. The comment on the two-pass test needs to say that neither pass takes away the other's files and that the cut map's lost bytes are reported.

There is one knock-on effect. In the golden rerun, requests of owners later filed with E may come back in a different order at the end of NRC_BANC.SOL. So that test should compare the details as a multiset and the header and trailer separately, not compare the bytes exactly. The other second-quarter files still have to match byte for byte.